When a speed button is given a glyph strip narrower than its number of glyph cells (say 3 pixels wide for 4 cells), the problem should be reported to the user once, and the button should otherwise go on working. Presses, releases and repaints should not repeat the report, clicks should still arrive, and the face should still be painted. Once the application sets a glyph that fits, it should be drawn again, with no further report. A single bad bitmap should not flood the user with messages or make the button unusable.

Today the button's paint path probably works out each cell's width from the strip's width and `NumGlyphs`. Three pixels across four cells gives zero-width cells, and the draw probably fails. If that failure leaves the paint handler, the application's error handling most likely shows a message box on every paint. Every press, release and `Invalidate` would then raise another one, and a failure partway through the paint may also leave the face unpainted or upset the press and click handling. I still need to read the glyph and paint code to confirm where the error starts.

The fix I want treats a glyph that doesn't fit as a reportable condition, not a fault on every frame. The first paint reports it once, and then the glyph is skipped while the face and the press behaviour carry on as usual. The code suggests I could shrink `NumGlyphs` to fit the strip when the glyph is set, but that would silently rewrite a value the application chose. The test therefore asserts that `NumGlyphs()` stays 4. Staying silent would hide a real mistake in the application's resources, so exactly one report is the target. The "already reported" state has to clear once a fitting glyph arrives, so that a later bad glyph can be reported again. The fitting glyph must draw normally.

Unit tests that paint off screen won't catch repeated reports raised through the message loop. So I'll add a screen-level fixture built on `displaytest::ScreenTest`. It injects real mouse moves and button presses, with the form's client area offset by 100,100 on the screen, and pumps between steps. It routes message boxes into a vector through `vcl::SetMessageBoxSink`, which means including the application header, `<vector>` and the screen test support. `TearDown` must clear the sink before the base teardown so that a dangling capture can't reach later tests.

The test should pin down the following. There is exactly one report after the form is first shown. Three full press-and-release cycles, each with a repaint, give three clicks and no new report. The pixel at 30,25 is the button face colour. After switching to a single 16-pixel red glyph, that pixel is red and the report count is still one.